When a row is saved a second time after being found by a null key among several rows, the save should reuse its already prepared statement. It should cost exactly one server round trip and not re-prepare the statement. Today nothing confirms this, and extra trips for repeated saves hurt performance.

The test NullKeyOfSeveralRowsChangesExactlyTheRowFound already checks behavior. Saving "33" into row 3 leaves the other rows untouched, and a later Delete removes exactly that row. It says nothing about cost, though. The second save, with "34", should run the statement prepared by the first save, which is one round trip to the server. If the save code prepares again on each call, or adds a describe step, it spends extra trips, and the current assertions would never catch it. The save path may need a fix so that the prepared statement is kept and reused. That part still needs a look.

I'll pin this down with the Trips() counter. I read it just before the second Put and expect the difference after Save() to be exactly 1. I measure the second save rather than the first, because the first legitimately includes preparation. The existing assertions on the row contents stay as they are.